A product entered only in French has no English description, so its invoice line (and its purchase-order line) prints a blank description. When the English description is empty or missing, the line should show the French description instead, whatever language the user is working in.

The invoice lines come from a single select, SelectInvoiceLines, over the invoice table for one order_no, ordered by rowid. Its third column is product_desc as stored. A product created in French alone has that field empty, or null, or probably whitespace, so the line prints nothing. I can fall back inside the query itself: when trim(coalesce(product_desc, '')) is empty, select product_desc_french, otherwise product_desc. That keeps the column position, so the Column enum and the reading code need no change. It also covers null and blank text at once, and it does not depend on the UI language.

Patching this in the C++ after the read would also work, but it would then have to be repeated for every reader. The purchase order prints descriptions too and probably needs the same fallback in its own query, which I still have to check. The test should set one product's English description to '' and another's to null, each with a French one. Then, in both English and French, it should check that the invoice and the purchase-order lines show the French text, with no error boxes.